Maintenance on a shared company file has only been checked against a single workstation writing one row at a time. What happens to multi-row transactions and to invoice postings while another workstation compacts, backs up and restores is untested. Backups from different workstations in the same minute can also get the same name, so one may overwrite another. Every write a workstation is told succeeded must survive whole, either in the file or in the backup a restore made first. Every refused write must leave nothing behind, and every same-minute backup must keep its own name and content.

The current multi-workstation test, writerKeepsItsWritesThroughCompactionAndRestore, starts one writer process. It asks for three single writes around a compaction and a save-and-restore, then runs a loop that alternates compaction with a fresh backup followed at once by a restore of that backup, and hands the answers to checkWrites. Each restore there puts back almost exactly what was just saved. Each write is one row, so a half-done transaction can never show up. Nothing posts invoices, whose ledger rows must balance. The loop also calls Connection::closeAll on every turn, which makes things easier than a real station would.

I am replacing it with writesStayWholeThroughMaintenance. I fill the file, then create kFacturi (200) invoices with calculation notes through FacturaFixture and cBLLFacturaImport in one transaction. I start three workstations. Two of them run a new --markers mode, where each transaction inserts "m<w>_<i>a" and "...b" into CV_TipMarfa. The third runs a new --postings mode, which takes each invoice in turn with GetFactura and AddNoteContabile and reports ok or refused along with the presenter's last prompt. Each station says "start" once its session is loaded and only writes after "go". Without that handshake, a station still reading its session would queue behind the others' commits and the timing would be skewed. I reset gNumeBD to Zelmar01.mdb after setup, probably because the invoice fixture changes it. The postings station sets it from the file name for the same reason.

The maintenance loop runs for at least 2500 ms and until six operations have succeeded, capped at 60 turns, with random pauses of up to 100 ms. It rotates through compaction, backup and restore. Unlike before, a restore reuses an earlier backup, so it really does roll the file back. Writes answered ok after that backup can then disappear from the live file. Each restore returns the path of the copy it made of what it overwrote, so I collect those and count a write as held if it is in the live file or in any of those copies. Busy refusals are allowed, and any other TvError fails the test with its description.

The checks for each answer are these. A marker has 0 or 2 rows in every file, never 1. A posting's ledger rows in KO_LINII, grouped by NDI, balance within 0.00005 and have at least two lines. No file holds a write more than once. An ok write appears in at least one file, and a refused one in none. Every file passes PRAGMA integrity_check. I also require at least one restore and more than 20 successful writes, so a run where nothing overlapped cannot pass silently. A writer that goes quiet before "done", or exits nonzero, fails the test.

The second need is backup naming. A backup is named by company and minute, so two stations saving within the same minute collide. A new --backups mode fixes Clock at 2007-07-05 14:30 and saves as many times as it is told, printing each path. backupsOfOneMinuteKeepTheirOwnNames runs six stations that each save ten times. It then checks that all 60 names are distinct, that Salv_Zelmar holds exactly that many files, hidden ones included, so no temporary leftovers remain, and that every name begins with the minute's stem. Each backup must also pass the integrity check and match the source's signature.

The naming fix itself belongs in SalvareBazaDate, with "_2"-style suffixes and the file name in the success message. Compaction and restore must write into the same file rather than replacing it, so that open connections carry on. Those changes are covered by the single-process maintenance tests. Here I only register the new modes in WORKSTATION_TEST_MAIN with their argument counts: four for --markers and --backups, three for --postings.